The "Picture" page's pictures are described in several places that have to agree by hand. The Qt window names each image's file in code and creates the widgets in a fixed order, with the value labels slotted in between. The picture generator writes the same files from its own list. The component pictures are mapped to their widgets by a separate switch. When the layout changes, these copies can drift apart without anyone noticing. I want the layout to be the one place that says which picture each control shows and in what order the page is drawn, and the Qt face to follow it.

Today BuildPicturePage creates the page by hand. Each QtPicture member gets MakeImage with a hardcoded resource name: schematic.bmp, motor.bmp, valve.bmp loaded once and shared by both valves, heater.bmp, flame.bmp wrapped in TransparentPicture, transformer.bmp, logo.jpg through the JPEG loader, and warning.bmp. The value labels are made in a loop placed after Image1 and before Image2, because drawing order is creation order. QtMainWindow::Image then maps each ComponentImage to its member with a switch. None of this is tied to the layout's row order or to the file list that picgen writes, so a reordered row or a renamed file breaks quietly.

The layout now carries a picture table, MainFrmPictures. Each entry names the image control, its file, and whether it is drawn transparent. PictureOf finds an entry by control name, and ImageName gives the control name for a ComponentImage. With those in place, the window can walk layout::MainFrm.controls in row order, keep the ones whose parent is "TabSheet1", and build each one by kind. A control with a picture entry becomes an image. Any other control is a value label. That way drawing order comes from the layout rows, not from the order of statements in this file. I prefer this to keeping the hand-written sequence and only swapping in file names from the table, because then the order would still be a second copy.

To assign widgets generically I need to get from a control name to a member. For pictures I'll keep a small constexpr table of name and pointer-to-member pairs, PictureWidgets, searched by PictureWidget, which throws std::out_of_range for an unknown name. For labels, ValueLabelOf returns a reference to the member by matching "Label" plus the number across the existing ValueLabels range, and it throws the same way. The Image switch then collapses to looking up PictureWidget with ImageName(image). This probably relies on kalvo::ComponentImage and layout::ComponentImage being the same type or an alias, which still needs a look.

Loading the picture data moves into one helper, PagePicture, that takes a Picture entry. It picks the JPEG loader when the file ends in ".jpg", since IsJpeg gives that, and applies the transparent treatment when the entry asks for it. Sharing the valve bitmap carries over through a std::map keyed by file, filled with try_emplace, so a file two images show is loaded only once. One edge case matters: every TabSheet1 control that is not a picture must be one of the value labels, or ValueLabelOf throws during construction. That matches the page as it stands. The layout's static_assert already checks that every picture sits on TabSheet1 and every component image has an entry, but it does not check that the page's other controls are value labels, so the throw is a guard for a future layout mistake.

Other code moves with this. picgen should draw by table entry and fail if some table file has no drawing. The Win32 id table should drop its own list of component image names and use ImageName. The includes for map, stdexcept, string and string_view come in here too.

Tests should pin the following down. Every control on TabSheet1 ends up with a non-null widget. The two valves show identical images. The flame is transparent and the logo decodes as a JPEG. The z-order has the value labels above the earlier pictures and below Image2. Image returns the matching widget for each ComponentImage.